The game's 640 x 480 picture can now be shown in a rectangle inside the window, for example letterboxed when the picture's aspect ratio is kept. Mouse coordinates are still scaled against the whole window, so clicks land in the wrong spot. Mouse positions should be measured relative to the picture. Positions over the black border should fall outside 0..639 and 0..479, not be clamped onto the picture's edge.

Right now Tolm_mouseX and Tolm_mouseY scale the raw window position by Tolm_screenWidth or Tolm_screenHeight against LOGICAL_WIDTH or LOGICAL_HEIGHT. That was only right while the picture filled the whole window. The window code now keeps a picture rectangle, and Tolm_pictureRect returns it. So I subtract picture.x or picture.y from the position and scale by picture.w or picture.h instead. I use the same rectangle that initView gets, so the mouse and the drawing always agree.

The catch is in Tolm_toLogical. Integer division truncates toward zero, so a point a little left of or above the picture would come out as 0, as if it were on the first column. I want floor division instead: when the product is negative and the division leaves a remainder, take one off. I keep the int64_t product so that large windows cannot overflow. The windowSize <= 0 guard stays, for a degenerate rectangle. Tests should cover these cases:
- points in the left and top border map to -1 or below;
- points in the right and bottom border map to 640 and 480 or above;
- offset, scaled points map back to the logical pixel that windowPixelOf places there;
- the full-window case behaves as before.